Today a tab, or a C0 or C1 paragraph separator, inside a line can change how the bidirectional pieces of that line come out. It can reorder them or split one run into two. Such controls take no room on screen, so they should act as boundary neutrals, the way the zero-width space does. They should leave the line's visual runs and their order unchanged.

BidiRuns splits text into pieces of one level each, in visual order for the paragraph direction, and keeps whole clusters together. The bidirectional algorithm gives tabs the segment-separator class and gives C0/C1 paragraph separators the block-separator class. Both get reset to the paragraph level, and a block separator even ends the paragraph. So a tab in the middle of RTL text probably cuts a run, and the pieces come out reordered. A control has no width, so that break is never visible and only shows up as wrong ordering. The fix is to have BidiRuns treat such controls as boundary neutrals, the class the zero-width space already gets. I would prefer that over stripping them from the text, because stripping would shift offsets and cluster indices. I will state the rule in the comment on BidiRuns.

Tests should cover a tab and a C0/C1 paragraph separator inside a run at level 1 and inside a run at level 2, each giving a single run. They should include one case with LTR text around the control in an RTL paragraph. Controls at the start or end of the text also need a check, to see that they join a neighbouring run as neutrals do. The empty text should still give no runs.